When a boundary or well time series runs out before the end of the run, the fatal message gives only a bare text such as "END OF OC HEAD BOUNDARY DATA". It should also say which file ended, at which record, and up to what hour the current step needed values. That way users can fix their input without guessing.

Today each caller checks IS_NO_DATA on the series' TNEXT and calls REPORT_ERROR with SEVERITY_FATAL, a number and a fixed text. The channel head and flux series do this, and end_of_series does it for the subsurface WLD, LFB and the other kinds. None of these messages name the file, so a user with many series files cannot tell which one is short. I want one shared reporter declared in this header next to the series readers. It takes the unit, the message number and text, and the hour needed (t0 + dt at the call sites). It builds a detail line from the open unit's path() and record_number() and passes it to report_fatal_with_detail. It is [[noreturn]] so callers can rely on it stopping the run.

The edge case is a unit that is not open. In that case the detail stays empty and only the original message goes out. end_of_series also has to take the unit and the needed hour.

A test should run a short series file and check that the fatal report keeps its original number and text. It should also check that the continuation line names the path, the last record number and the formatted hour.